Imported comparison records are judged from settings that the import fills in by itself, field by field. The live, pushed and command-line comparisons each fill the same settings their own way. These can drift apart, so the same standard/sample pair could get a different verdict depending on where it came from. Every path should judge against the same settings, so verdicts agree.

Today ImportSettings carries displayMode, layoutIndex, formulaCode, a Tolerances bundle, parameterThreshold, formulaText and thresholdText. RecordImport rebuilds a ComparisonSettings from these in its own judgingSettings helper. It also works out the haze and transmittance differences itself before calling judgeRecord. The CLI copies fields by hand in much the same way. The legacy case is only partly covered: the CLI forces displayMode to -1, while the import depends on whoever filled ImportSettings. I want ImportSettings to hold a single ComparisonSettings, built by InstrumentState::judgingSettings, which handles legacy versus current layout in one place. I'll still keep modelName, serialNumber, totalCountBefore and importTime beside it.

importCurrent then takes the record area from displayModeIndex(judging.displayMode) and the count cell from judging.layoutIndex. Each decoded pair goes through compareValues. Every caller that fills ImportSettings will need updating. A test should show that an imported pair and a live pair get the same differences and pass/fail under the same settings, including in layout 1 where parameterThreshold applies.